Settings are only written when a caller remembers to save them, and a slider drag would write the file on every step. Changes should reach disk by themselves shortly after they stop coming. The launch-at-login tests must still read exactly what a restart would see.

This test reads "what is stored" by opening a fresh AppSettings on settings().filePath(), and it prepares each case by setting launchAtLogin and calling save(). Once the shared settings write changes a short while after they happen, rather than on an explicit save, a fresh reader can see a stale file. storedValue() would then report the old state. The byte snapshot taken before a forced login-item failure could also miss a pending write, which would make the "file unchanged" check compare the wrong bytes.

So the test pushes pending changes out before any disk read. storedValue() flushes the shared settings first, and the setup steps that used save() use flush() instead, still checked with QVERIFY. I keep the fresh-reader approach rather than reading the in-memory value, because the point is what the next start sees. The bytes read after the failure should probably also come after a flush, and that still needs a look. The tests should pin down both things: a successful toggle is on disk after flushing, and a failed one leaves the file byte-identical.